A label descendant that draws its caption differently has no way to hook in: the base label's painting and auto-sizing always use its own text drawing and bounds logic. Descendants should be able to replace both, so that a custom-drawn label also sizes to match what it draws.

Today DoDrawText and AdjustBounds are plain members of the label class. A descendant that redeclares them only hides them, so Paint and the AutoSize path keep calling the base versions. One function does both jobs: DoDrawText draws the caption, or with DT_CALCRECT measures it, and AdjustBounds relies on that measuring call. I will make both virtual rather than add a separate measuring hook. Then overriding DoDrawText alone changes painting and sizing together, and AdjustBounds stays open for a descendant with its own sizing rules. One caveat: a virtual call made during the base constructor still runs the base version, so any sizing done there needs a look.

Separately, the base control's CMFocusChanged now takes a typed focus-changed message. The other control's override must switch to that signature, or `override` will not compile.

A test should subclass the label, override DoDrawText, and check two things: it sees both the paint and the DT_CALCRECT calls, and the autosized width follows its measurement.